The test helper that makes a directory read-only inside a child process does two jobs at once. It enters a private user and mount namespace, and it mounts a tmpfs filled with files over the directory. Tests that need their own mount namespace for some other mount cannot reach the first half without also getting the read-only directory. I want entering a private namespace to be available on its own, with the same false-when-unsupported behaviour. The current read-only helper should keep working exactly as it does today.

Right now `MountReadOnly` works in two stages. First it captures the effective uid and gid, calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and writes "deny" to /proc/self/setgroups. It then maps uid and gid 0 onto the captured ids and remounts "/" as `MS_REC | MS_PRIVATE`. Any failure in these steps returns false. Only after that does it mount a tmpfs at `dir` and write the files into it. The namespace setup is generic, so a test that wants to mount something else in a child cannot use it without copying it.

I'll move the namespace part into its own inline function that takes no arguments and returns the combined result of the writes and the private remount. I'll join them with `&&` so the short-circuit order stays the same as the current sequence of early returns. `MountReadOnly` then calls it first and returns false if it fails, and carries on with the tmpfs mount and the file writes unchanged. I'm not making a more general helper that takes a mount callback. A plain boolean step is simpler, and callers can add whatever mounts they need afterwards. The comment on each function should say what it guarantees. Both remain child-process-only, because `unshare` changes the calling process.

Edge cases stay as they are. The uid and gid are still read before `unshare`, so the mapping still refers to the outer ids. An environment that forbids unprivileged user namespaces still yields false, and callers should probably skip rather than fail in that case. Existing callers of `MountReadOnly` need no change. A test should check that a forked child can enter the namespace and mount a tmpfs somewhere without the parent seeing it, and that the read-only directory behaviour is unchanged.